On Windows, a camera unplugged between the device listing and the resolution reading shifts the later cameras down by one index. The camera now at that index then has its sizes reported under the unplugged camera's name, so the output is wrong without any sign of it. A camera whose listed device is no longer at its index should be reported as failing, not given another camera's sizes. The test fakes must be able to reproduce this.

Lensprobe lists the device names once. For each camera it then creates a fresh filter graph and calls AddVideoInputDevice with the index. The DirectShow graph enumerates the monikers again at that point, so the index refers to the current device list, not the one the names came from. When a device disappears in between, AddVideoInputDevice succeeds on a different camera and ReadInputDeviceFormats returns that camera's formats. I plan to make AddVideoInputDevice return the friendly name of the device it actually added. The caller can then compare it with the name listed at that index and fail on a mismatch. Matching by name instead of index is the other option, but listed names can repeat, so a name probably does not pick out one device.

In the fake FilterGraph, AddVideoInputDevice has to return the camera's name as well. I need a way to unplug a camera: a state field naming the index to erase right before ListVideoInputDevices returns, which only happens once. For an index past the end, the fake currently lets at() throw. It should instead throw a CameraServiceError, as the real graph does. The Windows FakePlatform traits also take a new fifth member set to true. I still need to check what that member controls, probably the backend-name handling the other tests exercise.

The test uses three cameras and unplugs index 1. Only camera 0 should keep its name and sizes. Indices 1 and 2 should each log "Failed to get supported resolutions". The graph calls should show no "read formats" for either of them: index 1 now holds the wrong camera and index 2 holds nothing.